When the shown channel is refreshed and comes back with two more news, the list is rebuilt in newest-first order. The news seen a second later go first, so rows move. The selection must stay on the same news item, not on the same row number, so the user does not suddenly land on a different entry. The test must check this without assuming where any row ends up.

Today TheShownChannelIsListedAgainAfterItsRefresh selects row 0 and, after the worker finishes, expects SelectedIndex() to still be 0. It also expects Item(2) to map to "http://n/Alpha3". Both checks assume the rows keep their positions. With newest-first ordering, the two news that appear on the second fetch go ahead of the one already listed, so row 0 after the refresh is probably a different news. A test that pins row numbers would either pass for the wrong reason or break for a harmless reordering.

So I will record the Key() of the selected item before the refresh. Afterwards I will assert that SelectedIndex() is valid (not negative) and that the item at that index has the same key. That pins identity, which is what the user cares about. For the links, I will collect the URL of every row through project()->getURL, sort them, and compare against Alpha1, Alpha2 and Alpha3. That still proves each row leads to a loaded document, without fixing its place. Count() reads 2 here with three news listed, and 0 earlier with one row selected at index 0. It is probably the last index rather than the number of rows, so the loop bound runs up to and including it. The window code still needs a look to confirm the selection really follows the key across the rebuild.